Destroying a table view that has automatic column fitting can crash or misbehave. While the view is being torn down, its viewport still delivers events, and the fitter's event filter asks the half-destroyed view for its viewport. Tearing down such a view should be uneventful.

ColumnFit is a QObject child of the QTableView. It installs itself as an event filter on the viewport and refits whenever that viewport is resized. The filter checks each event with `watched == m_view->viewport()`. During the view's destruction, its viewport is still alive and can still send events, Resize among them. By then the QTableView part of the object may already be gone, so calling `viewport()` through `m_view` is not valid. Skipping the check when the view is dying would also need the view to be queried, so it does not help.

I'll take the viewport pointer once in the constructor, keep it in a new `m_viewport` member of type QWidget*, and compare against that pointer only. The header then needs a forward declaration of QWidget. The filter is also installed through the stored pointer, so both ends use the same object.

It is probably worth checking whether `fit()` itself touches `m_view` on a Resize that comes during teardown. It also does not handle a viewport that is later replaced with `setViewport`.

A test should destroy a populated, shown view with the fitter attached and expect no crash. It should also confirm that resizing the window still refits the columns.